The benchmark sources do not match the project's formatter style. Some lines run past the column limit, and include order and wrapping are inconsistent. Formatting checks and future diffs stay noisy until these files are brought in line with the configured clang-format style. Behaviour should not change.

In BM_InstallCurlAndGzip, the statement that records the fetch sample under "curl -Z 4" or "curl" is a single line that runs past the column limit. The formatter would break it after push_back( and put the brace-initialised triple of fetch.seconds, fetch.cpuSeconds and fetch.peakKiB on a continuation line. That is the only edit in this file. The ternary chain that picks the gzip sample key is left alone. The other benchmark sources drift in the same way: includes are out of sorted order, some statements are wrapped by hand where the formatter would join them, and argument lists are aligned in ways the tool would not produce. So I am reformatting whole files, not hand-tweaking single spots.

I will run the formatter and not edit by hand, so that the result is whatever the tool produces and stays stable on later runs. Nothing semantic should move. The sample keys, the values pushed and the order of the calls stay exactly the same. A test only needs to confirm that the benchmarks still build and report the same series names, and that a format check comes back clean.